Calling Merge on a subtree with its own enclosing tree as the source goes wrong. Keys the merge adds into the subtree also land inside the source still being read, and the walk reaches them again. Merging a tree into one of its own subtrees should copy each source key exactly once.

Right now CKeyTree::Merge walks up from source through Root() looking for this. If it finds it, the source is this tree or lies inside it, and Merge first copies the source and then calls MergeLevel on the copy. That covers merging a tree into itself or from one of its subtrees. The other direction is missed. When this lies inside source, the walk from source never reaches this, so MergeLevel reads the live source. Every key it writes into the target is also a new key inside the source, and the walk goes on to visit it. With t holding z.a and b, calling sub->Merge(&t) on z should produce z.z.a and z.b and nothing deeper, such as z.z.z.

I'll pull the ancestor walk out into a small Within helper and check containment both ways. If either tree lies inside the other, Merge takes the existing copy path. The copy is taken before anything is written, so the snapshot is fixed. A deep copy in the nested case costs a little, but that case is rare and the copy is already how the other direction is handled. A test should run the z/b example and check z.a, z.z.a, z.b and b, and confirm that z.z.z does not exist.